When the tool is started from the Windows Start menu, the traffic log AtLog.log should go to a machine-local folder (%LOCALAPPDATA%), not beside the settings in the roaming profile, because the log grows. The window controller currently always writes it to the start folder.

Today CWindowController::CheckPort sets connection_.logPath to TrafficLogPath(startDirectory_), so the log always sits in the folder captured at start-up, the same one that holds MainSetting.ini. The folder choice now yields separate settings and log folders, so on Windows with --from-menu the two differ when %LOCALAPPDATA% is set. The controller needs a way to be told the log folder. I'm adding a separate logDirectory_ with a setter rather than changing startDirectory_, because startDirectory_ still means the settings folder and is read through startDirectory().

An empty logDirectory_ means "use the start folder". That keeps terminal starts, --workdir and Linux unchanged, and callers that never set it also keep the old path. CheckPort picks logDirectory_ when it is non-empty and otherwise startDirectory_. CKestrunView needs a matching pass-through setter. The start-up code probably has to call it with the log folder and make that folder; that still needs a look. Tests should pin the fallback and the separate path.